The encoding thread's resampling path, used when the host runs at a rate other than 48000 Hz, works on buffers that grow and shrink as audio arrives. Consumed samples are erased from the front of vectors, and each channel is interpolated and then copied again into the interleaved frame buffer. The thread should take each chunk into the pending frames with bounded memory that is sized once when playback is prepared. It should not allocate or shift buffers while streaming. It must still cope with any host rate, including absurdly low ones, and keep producing the same whole 48000 Hz frames for the encoder.

Today, a chunk read from the rings is appended to `resampleInputL`/`resampleInputR`. `resampleInto` waits until at least `kMinResampleInput` frames are buffered, then runs the two `juce::LagrangeInterpolator`s into `resampledL`/`resampledR`. It interleaves the result into `pendingPcm` and uses `eraseFront` to drop what was consumed. A batch is capped by `kMaxResampleBatch` (1 << 20). `pendingPcm` is merely cleared in `prepareToPlay`, so its size is never fixed. Every vector here can grow on the encoding thread, and every front erase moves the remaining samples. The per-channel interpolation followed by a separate interleave also costs an extra pass.

I will replace all of that with one stereo resampler that writes interleaved output directly. A new `takeChunk` sends a chunk straight into `pendingPcm` behind whatever is left of the last frame. At 48000 Hz it simply interleaves the chunk. `pendingPcm` becomes a fixed buffer with a `pendingCount` of floats in use. `prepareToPlay` sizes it for a leftover of up to `kOutputRate / 50` frames plus one chunk's output, which is `ceil(kChunkSamples / ratio) + 2` frames when resampling and `kChunkSamples` otherwise. `chunkL`/`chunkR` are assigned there too.

The chunk term is clamped to `kMaxResampledFrames`, so a very low host rate cannot demand an enormous buffer. In that case the chunk is taken a part at a time, which is why `takeChunk` also receives the frame size, packet and spare: it encodes complete frames between parts. `resetResampler` now resets the resampler with `resampleRatio`, and `prepareToPlay` calls it after computing the ratio, so stale state never spans a rate change.

Tests should check several things. Resampled output stays continuous across chunk boundaries. The frame count matches the rate ratio over a long run. A low host rate that exceeds the cap still gives whole frames without overrunning `pendingPcm`. The 48000 Hz path passes samples through unchanged. A benchmark should put the new resampler's cost beside the old Lagrange figure.